Bad numeric options are reported inconsistently. --speed, --garbage, --lookahead and --scale go through CLI11 range checks. Those checks do not say the garbage interval must be a multiple of 5. The sim's --games and --max-pieces are checked by hand with wording of their own. Every front end should accept only plain decimal integers in a setting's range. A rejected value should be named in one wording that states the range exactly, e.g. "--speed must be an integer from 1 to 60, not 0".

Today the play front end attaches CLI::Range checks. The bounds and wording sit in the help strings of --speed, --garbage and --lookahead, and CLI::Range(5, 55) cannot express the step of 5 that InRange already enforces. The sim does its own "--games must be at least 1" checks in RunConfig. Each front end words things differently and can drift from the SettingRange constants. I want three shared helpers in the settings code. RangeText words a range. ParseInRange reads text with from_chars and rejects empty input, trailing characters, overflow, a leading "+" or a leading space, then applies InRange. OutOfRangeMessage builds the error and quotes the value unless it is an optionally negative run of digits. Help texts then come from the same ranges.

RangeText has to choose among wordings. When Min + Step equals Max, it says "1 or 2". A step of 1 gives "an integer from". When the step divides Min, it gives "a multiple of 5 from 5 to 55". Any other step is stated as "in steps of N". The options then have to be read as strings so our message is the one shown. The sim's hand checks should go. The tests should pin the bounds at both ends, the step, junk and empty input, 2147483648, and a 23-digit number, which stays unquoted while still being rejected.